Laying out, moving or removing many children of one parent widget gets slow. Each child's invalidation walks every sibling above it, and removing an item rescans the child list. A whole collection changing at once becomes quadratic. Large skins need these operations to stay roughly linear.

Today InvalidateShownRect cuts the rectangle by every opaque, visible sibling above the widget until the rectangle is empty. With N siblings that is up to N steps per child, so laying out a parent of N children costs about N². The cut only spares drawing, so I can stop after a fixed number of siblings and pass the rectangle on whole beyond that. A cap is simpler than an index of siblings. I apply the same bound in the path that goes through CreateChildIterator, counting only the siblings above. The header comment on InvalidateRect has to say that the farther siblings leave the rectangle whole.

AddChild and RemoveChild each scan the list on their own. I put the lookup, including the fast path through m_EntryInParent, in FindEntry. Collection items that shrink should also switch the cell's layout off. Tests should check that a widget under many siblings still reaches the host with a rectangle, and that removal still reports ownership.